Turning a host's value in real units back into the stored parameter value, with clamping, rounding positions and ignoring NaN, exists only inside the LV2 adapter, works on floats, and is tested only there. Other hosts that hold values in finite real ranges, some of them as doubles, need exactly the same rules. The bundle tool also has its own case-insensitive name match, which knows names but not symbols. I want one description-level conversion and one name lookup that every adapter and tool shares, tested together with the rest of the parameter description.

Today the LV2 adapter's `storedValue(index, port, previous)` holds the rules for turning a port value into a stored value. Thresh goes through −40·v dB, Ratio through 1/(1−√v), and Wet/Dry through 100·v %. Values outside the range clamp to its ends, positional parameters round to their nearest position, and NaN leaves the previous value in place. Its table of cases sits in the LV2 test file. The qm07-lv2-ttl tool, for its part, has a private `parameterNamed` that does a `strcasecmp` on `kParameters[index].name`. The standalone settings code already uses `findParameter`. So the same knowledge is kept in separate places, with slightly different rules in each.

I'll move the conversion into a shared `HostValues.h` as `storedFromHost(index, host, previous)`. It takes a double, because not every host works in float. The LV2 tests then call it instead of `storedValue`, and its table moves into the parameters test beside the other description tests. The tool drops `parameterNamed` and `<strings.h>` and uses `findParameter`, which also gives it symbols like `knee_db`. I'm not adding a second float overload or keeping the LV2 helper as a thin wrapper. One function keeps the rules in one place, and the float round trip in the LV2 test still covers the narrowing.

The edge cases to pin are the ones the old table had, now with double inputs. NaN keeps the previous value, for Thresh and for Ratio. Thresh at 10 clamps to 0 and at −100 clamps to 1. Attack at −∞ gives 0. Ratio at 1 and at 0.5 gives 0. Ratio at 100, at 1e30 and at +∞ gives 1, so the √ inversion must not produce NaN or overflow. Ratio at 4 gives exactly 0.5625. SC Mode at 1.4 gives 0.5 and at 1.6 gives 1.0. Push at −3 gives 0, and at 7 and at 2 gives 1. Each case is compared exactly, so the double path has to land on the same floats the float path did.

For the name lookup, the test should show that names and symbols both match in any case: "Knee dB", "KNEE_DB", "thresh", "Wet/Dry", "wet_dry". It should also show that near misses are refused with −1: a misspelling ("Tresh"), a prefix ("Knee"), trailing space ("Knee dB "), and the empty string. I'll also fold the standalone position-text test into the main settings table, including "push=3" being refused, since those cases now share one shape.